When a terminal viewer is open, keys meant for the program running in it get taken by the application. Control+R, Control+T and Control+digit fire window shortcuts, Control+Q can quit the whole app, and there is no clear way to close the viewer other than its close button. Typing into a terminal should reach the program, Escape included. It should never quit the application. The window's own commands should stay reachable in a form that doesn't clash with the program's keys. The viewer also needs a discoverable way to copy, paste, close, and see which of those window keys work from inside it.

Today the header of TerminalModal holds an icon, a title and a close PillButton. The button's clicked signal runs a lambda that finds the parent ModalOverlay and calls dismiss on it. There is no keyboard way to close the viewer and no menu. On the window side, MainScreen::createMenus gives each action one shortcut with Qt::WindowShortcut context. So a plain Control+letter like Control+T wins over the focused terminal, and the program never sees it.

The root of the problem is who owns the keys. I'm settling it in three places. TerminalView claims keys through ShortcutOverride, using a wantsKey rule: the platform Quit keys always go to the terminal, Control+Shift passes through except for C, V and Q, and everything else goes to the program. MainScreen adds a Control+Shift twin for every Control-only shortcut except Quit. That keeps the window's commands reachable without taking anything from the program. This file covers the viewer's part: closing and a menu.

Escape now belongs to the program, so I can't use it to close the viewer. I'm binding Control+Shift+W with a QShortcut whose context is Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside the modal. I considered a window-wide shortcut, but it could fire with no viewer open. W isn't in the view's C/V/Q exception list, so the view lets the key through and the shortcut sees it. The close logic moves out of the lambda into a public dismiss, because the button, the shortcut and the menu all need it. The header declares it so other code and tests can call it too.

For discoverability, a "more" PillButton using theme::glyph::menu sits next to close and pops up shortcutMenu below itself. The menu is built fresh each time and deleted on close. It offers Copy, Paste and Close Terminal, and the QAction shortcuts on those are display-only. If I bound them, they would clash with the view's own handling and with the close QShortcut. After a separator, it lists the host window's actions that have a single-chord Control+Shift sequence, taking the first such one per action. The host is found from the overlay's parent. I'm wrapping each target in a QPointer because the menu can outlive an action. Quit never gets a Control+Shift form, so it drops out of the list on its own. I'm also setting accessible names on both buttons, since they're icon-only.

Edge cases I need to handle: if the modal isn't parented to a ModalOverlay, dismiss does nothing; if there is no grandparent widget, the menu is just the three fixed entries; if no action has a qualifying sequence, no separator appears, which std::exchange handles; and an action with several matching sequences appears once. This file needs QKeySequence, QMenu and QShortcut includes. The header needs a QMenu forward declaration.

The tests should check these things. Control+R, Control+T, Control+1 and Escape reach the program as bytes. Control+Shift+T triggers the window's action and sends nothing. Control+Shift+C copies and sends nothing. Neither Control+Q nor Control+Shift+Q ever quits. On the viewer itself, Control+Shift+W should dismiss it and Escape shouldn't. The menu should list copy, paste, close and the window's Control+Shift entries, and triggering one of those entries should run the underlying action.